The per-pile envelope output for plane runs uses at most two threads per row, one for the graph-data section and one for the table section. A run with many piles therefore gains nothing from more threads. I want the pile rows themselves spread over the requested threads. The results, graph-data and scratch files must stay byte-for-byte the same on any thread count.

Right now ENVEWR2D loops over the piles serially. For each pile it loads a single RowCopy and opens a parallel region of at most two threads: graphSection writes unit 14, and tableSection writes unit 13 through PILEHEADOUT2D and unit 16. Each section holds its unit's lock. The parallelism is capped at two regardless of THREADREQ. I could keep that split and add threads inside each section, but the real work is per row. I'd rather run the rows as the items of an ordered loop. Each row buffers what it writes, and the buffered text is flushed in row order after the region. The unit locks then become holdUnlessKept so they don't clash with the kept output.

Rows run in blocks of 64, so the text held in memory stays bounded. Each thread gets its own RowCopy. A failure in any row has to be carried out of the region and raised on the calling thread, choosing the lowest-numbered failing row. The header comment must describe the new scheme. One test should use 70 rows, which spans two blocks, on 1, 3 and 4 threads. It should check that the requested thread count is reached, that every pile group appears once in order, and that the files are identical across counts.